When two state-variable filter units run as a pair and a lane of the second reads a filter of the first, the pair no longer runs as one pass. The block is cut into short ranges, with the second unit 32 samples behind, and every range pays again for setup, segment bookkeeping and a separate mix step. That costs time exactly where pairing is meant to save it, and the filter carries a per-instance buffer only for this slicing. I want a fed pair to run over the whole block in one pass, with output identical to running the units one after the other.

Today `GenericFilter::processPair` has two paths. When no lane of b reads an active filter of a, it calls `processTogether(b, 0, 0, count)` once. When one does, it runs a's first range alone with `processRange`, then loops in steps of `kPairLag` (32). Each step calls `mixFed` to write a's mixes for the previous range into the filters' own blocks, then calls `processTogether` with two different starts. A final `processRange` finishes b. Every call goes through `describeRange`. That function walks the segment list to find the segment holding `start`. When the range begins mid-segment, it copies a shortened list into `rangeSegments_`, and it offsets every coefficient, clip and lane pointer. So the lagged case means many small calls, repeated descriptor building, a list copy most of the time, and a vector member sized `maxBlock_ + 1` that exists only for this.

The root cause is that the pair kernel cannot express a lag or a mix by itself, so the driver fakes both by slicing. I will move both into the kernel. `processTogether` will take the whole `count`, a `trail` (0, or the pair kernel's own trail when some lane of b reads a running filter of a), and a per-lane mix description for a's lanes. The kernel then writes each filter's mix into its own block as the pass goes, and b's lanes read it a fixed distance behind. In `processPair`, `mixing[]` becomes an array of mix records holding the own block, the dry input, the mix array (null when the mix is constant) and `mix[0]`. When mix is 1, the lane output is still used directly, with no mix record. Lanes without a record stay zeroed.

With ranges gone, `describeRange` becomes a plain `describe` that always starts at sample 0 and uses `segments()` as is. The range-offset arithmetic, the segment search and `rangeSegments_` all go, along with the `<vector>` include. I could have kept a range API and sped it up. But nothing else needs ranges, and keeping them preserves the very per-range overhead I want to remove, so `processRange` is dropped from the base class and from this filter.

The multi-stage branch of `processParallel` builds the same stage coefficients and clip lookup by hand. That is a duplicate of what `describe` now produces at offset 0. I will make it call `describe` and feed the record's fields to `Kernels::svfChain4`, so there is one place that builds the chain view. One thing to check is whether stage 0 matches: the hand-built version copies `c`, while `describe` builds it from `a` with `inputGain` and `cubic`. I need to confirm that `c` is exactly that before relying on it.

Other places need changes too. The header and the `ParallelFilterUnit` base default need the new signature. `GenericFilter` includes the pair-kernel header for the trail value, and the filter header needs the mix type. `SvfChainLanes` gains a `mixes` field that only the first unit's lanes set. `PairKernels::svfChains` takes the trail and has to handle it for every supported instruction set. The comment on `computeTogether` drops its mention of `kPairLag`. `neutralizeInactiveLanes` was guarded by `start == 0` and now runs once per unit per call, which matches the old behaviour. Whether `mixRange` still has callers needs a look.

Tests should compare a fed pair against the two units run one after the other, sample by sample. They should cover constant mix, per-sample mix, mix 1, an inactive feeding filter, inactive lanes in b, and blocks shorter than the trail, not a multiple of it, and with segment boundaries at awkward places. They should also check that multi-stage `processParallel` output does not change.